Several host-backed test fixtures each repeat the same boilerplate: a temporary data folder, starting the host there, checking that it started, clearing shown message boxes, and tearing the host down. This is duplicated and inconsistent across fixtures. Put it in one shared fixture so each suite only keeps its own setup.

Today HostAutomationTest derives from ::testing::Test and does everything itself. In SetUp it sets designed pacing, clears shown message boxes, starts host::Host in data_.path() and asserts the result is non-null. It also owns a TempDir data_ and a host_, and defines its own Store() accessor. The same lines recur in the other fixtures, and their teardown differs: MenuHookTest resets the message box handler and the host, CheckEngineTest only clears message boxes, and PluginLoaderTest resets the plugin and then the host. I am moving data_, host_, Store() and the start, clear and teardown steps into a shared testing::HostTest base. HostAutomationTest then keeps only its pacing call, made before HostTest::SetUp(), plus its own helpers.

Order matters. Pacing has to be set before the host starts. CheckEngineTest needs its plugins folder to exist before HostTest::SetUp() runs. PluginLoaderTest must release its plugin before it calls HostTest::TearDown(). The base probably needs to do what those fixtures' teardowns did: reset the message box handler, clear shown boxes and drop the host. I'll confirm this against MenuHookTest and CheckEngineTest, which now rely on it. Existing tests should pass unchanged, which confirms that behaviour is preserved.